The sources do not match what the project's formatter produces. Brace-initialized test tables are wrapped by hand at a narrow width. Some calls are split across lines when they would fit on one. Short switch cases share a line with their return. A formatting check or a fresh format run therefore churns these files and buries real edits in noise. I want the code brought into line with the formatter's current output, including the tables in the base and number-validation tests. Nothing may change in behavior, and no test case may be dropped or altered.

The test tables in IsDigitOfBase and IsNumberOfBase are laid out by hand. IsDigitOfBase puts one base per row. IsNumberOfBase puts two cases per row with padded alignment. Elsewhere the same narrow wrapping shows up: the FormatFixed6 call to std::to_chars, the HugeFloat::FromRadixText calls in DecimalToBits, and the ConvertParts signature. ScaledPrecision and ApplyOperator put each short case label on the same line as its return. The nibble table in NibbleTable is packed four pairs to a row. None of this matches the formatter as the project now configures it, which probably uses a wider column limit.

I would rather run the formatter over these files than re-align things by hand. Hand alignment is exactly what drifted, and only the tool's output stays stable across later edits. The cost is that the tool decides the table shapes. The test tuples get packed several per row, up to the wider limit. Case bodies move onto their own lines. The nibble table goes to one pair per line. These layouts look less tidy than the hand-aligned grids, but they are reproducible.

The main risk is losing content while reflowing the tables. I will count the entries before and after. IsDigitOfBase must still hold its five bases, each with the same accepted and refused strings. IsNumberOfBase must still hold all seventeen tuples, including the empty string, "()" and "(3" with their expected false results. The NibbleTable must keep all sixteen pairs in order, because the lookup probably relies on that order. Trailing commas stay in place. The switch rewrites must keep the default return of precision for ScaledPrecision. The '/' branch in ApplyOperator, with its zero-denominator message, must stay as it is.

Nothing here needs a new test, since behavior is untouched. The existing suites should pass unchanged, though they cannot serve as the check that no case was lost in the reflow. Beyond that, a second formatter run over the files should produce no further edits. I should also look at whether other files in the project need the same pass, so the check stays clean everywhere.